Several test files each carry their own identical helper for splitting text into lines, and some also repeat a helper that reads one "[name]" section of a --dump-state file. The copies can drift apart and clutter every test. The tests should share one helper for each job.

This test file defines a local Lines that walks the text with find('\n') and pushes each piece, so a final line break ends the last line and adds no empty entry. Texts calls it to split --text-out records. Other tests carry the same loop under Lines or SplitLines. The test support code keeps a private SplitLf built on istringstream and getline, which it uses for ErrorLines. I plan to make that one public as SplitLines, declare it in the support header with a note on how it treats a trailing line break, and delete the local copies. I prefer it to keeping the hand-written loop because the two behave the same: empty input gives no lines, interior empty lines stay, and a last "\n" adds no empty line.

While I am there, the duplicated section readers (SectionLines and Section) become a shared DumpSection built on SplitLines. Texts keeps its own substring trimming. The existing record-count and record-equality checks should still pass unchanged. If they do, the shared splitter is a true drop-in.